After speech recognition releases its models, the program's resident memory stays hundreds of megabytes high even while it sits idle. Once the engines are freed, memory should return to the system so that an idle program stays small on the user's desktop.

Recognition loads and frees very large models on its own thread. glibc's allocator hands the free top of an arena back to the system only when it exceeds the trim threshold. After large blocks have been freed, the allocator raises that threshold dynamically, up to 64 MB. So a released engine's memory can stay mapped indefinitely. I can't easily make the recognition thread call malloc_trim after every unload, and that would scatter allocator calls through unrelated code. A single mallopt(M_TRIM_THRESHOLD, 128 * 1024) early in main does the job. Setting the threshold explicitly also turns off the dynamic adjustment. It needs malloc.h, which probably ties this to glibc.

I call it before QApplication is constructed, so the setting is in place before Qt or any worker thread allocates much. The DISPLAY check ahead of it doesn't matter. A lower threshold means more frequent trims, but at 128 KB that cost should be small. A useful check is that RSS drops back near its baseline after a model is loaded and then released.